When the database server does not end at once on Stop (for example one that no longer reacts to SIGTERM while a workstation is still attached), the share tool just shows a wait cursor, with no explanation, until the server is finally ended, which can take up to a couple of minutes. The operator cannot tell whether the tool has hung. Closing the window in that situation also stops the server without showing any failure, and the window closes even if the server could not be ended. The tool should show a message explaining the long stop and keep the window responsive while the stop runs. If the server cannot be stopped, closing should leave the window open with the error shown.

Right now StopButtonClick asks about connected sessions, disables the stop button and calls m_server.Stop under a WaitCursor. If that fails it re-enables the button and shows "Fehler beim Stoppen des Datenbankservers". closeEvent calls m_server.Stop with no error reporting and always accepts the event. A server that has lost its shutdown thread leaves the user with a frozen-looking window for a long time. On close, a failed stop is silently ignored and the window disappears while the server may still be running.

My plan is to move the stop into one helper, stopServer. It starts a QElapsedTimer, sets m_stopping, calls Stop, then clears the flag and hides the wait window. On failure it shows the error under a shared StopFailedTitle text and returns false. The server already gives us a hook while it waits, so I set StopWaiting to a lambda. Once the clock passes 1000 ms, the lambda shows the wait window with StopWaitText, or only updates the text if the window is already visible. A server that answers quickly never causes the window to flash up. I prefer this to a separate timer or thread because the waiting happens inside Stop, and the callback is called from within that wait.

The wait window lets events through, so re-entry is the edge case to handle. A second click on Stop or a close request can arrive mid-stop. StopButtonClick returns early when m_stopping is set. closeEvent ignores the event while stopping, and also ignores it when stopServer fails, so the window stays open with the error shown. In the destructor I disconnect, clear StopWaiting before calling Stop so no wait window appears while the window is being torn down, and then stop as before. The two texts go into the shared messages file with declarations in its header. The form header gets the flag, the clock and the helper declaration.

A test should start a server whose threads all block SIGTERM, attach a desk connection, and answer "Ja" to the question. A periodic timer inside the test then proves that events keep flowing and records the wait window text, which must equal StopWaitText. After the stop, the wait window must be hidden, the form must show stopped, the server process must be gone, and the desk connection must fail.